When a folder is dropped on the window, or handed over to it, it goes into the list as a single entry. None of the text files inside it are added, so converting a whole folder means picking the files one by one. Users want an interface option that makes a dropped or handed-over folder add the files below it. The option is off by default.

Today MainWindow::AddDroppedFiles passes the dropped names straight to session_.files.AddBatch and reports with names.size(). A folder therefore becomes one list entry, and nothing expands it. I want a stored setting, AddFolderFiles. When it is on, the names are expanded into the files under each folder before AddBatch runs. The expanding goes in a helper in the app layer, so the GUI only chooses between the expanded list and the original one. ReportNotAdded then has to count the expanded list, or the "not added" figure would be wrong. Duplicates, such as a folder together with a file inside it, are left to AddBatch's existing "already listed" counting.

The option touches every place that mirrors the option enums. The Settings field defaults to false. The OptionCheck enum gets a new value, and kOptionChecks goes from 10 to 11. The member-pointer table needs a matching entry, and so does the stored interface-options array, placed before Language. The dialog needs a checkbox on the interface page and its label. The test should show three things: with the option off, a folder stays a single entry; with it on, files in subfolders come in sorted and hidden folders are skipped; and a file dropped twice is reported once.